The CSV header and row formatting still fall back silently to Shift-JIS (code page 932) whenever a caller leaves out the encoding. Now that UTF-8 output exists, that default can hide a wrong choice. Every caller should state which encoding it writes, with Shift-JIS output unchanged.

Today `CsvHeaderLine` and `FormatCsvRecord` take an encoding that defaults to `CsvEncoding::kCp932`. Any call that omits it quietly produces code-page-932 bytes, even where the run is meant to write UTF-8. I'm dropping both defaults so the compiler flags every call site. I'm also moving the encoding enum into a header of its own, so code that only needs the encoding doesn't pull in the whole CSV header. Keeping the defaults and just auditing callers would not stop the mistake from coming back later.

Every existing caller in the tests, the benchmark and the resume-point tests that omits the encoding wants Shift-JIS. So each one now passes `kCp932` explicitly, and its expected bytes are unchanged. This test slices the rows off after the header's length plus the CRLF, so it needs the cp932 header's length. The outcome to pin down is that explicit cp932 output stays byte-identical to what these tests already expect, including the 224-byte header.